The dial-up links on Linux name each link by a number and answer with numeric status codes. For NetworkManager that number only means something inside one object's private table of object paths. NetworkManager calls block the program unless an event wait was handed over earlier, so closing is not always prompt. Failures go straight to standard error. I want links to carry their own readable identity, dialling to say simply whether the link came up, every call to wait in the program's event loop and stop soon on close, and reasons to go through the program's reporting.

Today NetworkManagerLinks implements the Linux link service. ListLinks and HangUp take no event wait. A wait is stored through SetEventWait, and when none is set, Bus::Call falls back to a blocking bus_.call within the limit. Identifiers are uint32_t values. IdentifierOf appends each active connection path to activePaths_, so identifier n means activePaths_[n - 1]. That table belongs to one instance, and nothing in this header ever shrinks it. A number handed out earlier is only meaningful to the same object. Dial returns a status code and fills an out-parameter, and Report writes to std::cerr.

I am moving both NetworkManagerLinks and PppdLinks onto the links interface in dialup/Links.h. A link is then identified by text: the active connection's object path for NetworkManager, and the decimal interface index for pppd. HangUp takes the whole DialUpLink. That lets me drop activePaths_, IdentifierOf and the QString include from the header. Every method now takes an EventWait&, so Bus holds a reference and always goes through Await. Because of that, closing trims the deadline by kClosingGrace in every call, not just when someone remembered to set a wait. Dial returns a plain outcome, link up or failed, and the reason goes to the reporter at error priority instead of being encoded in a number.

There are edge cases. In pppd, an empty entry or one containing a NUL has to fail before anything runs. An identifier that is not a clean number, or that names an interface that has gone away, has to be refused by HangUp. Callers of the old ListLinks, SetEventWait and the numeric codes still need a look. Tests should pin down that ActiveLinks reports object paths as identifiers, that HangUp on a listed link deactivates that path, that a stop request ends a pending call promptly, and that the pppd name checks fail without running pppd.